Several core source files each carry their own private copy of ASCII case-insensitive helpers: lowercasing a character, comparing strings, lowercasing a copy, substring search. One of them uses locale-dependent `tolower` instead. These copies can drift apart. We want one shared, consistent implementation used everywhere, with behaviour unchanged.

This file defines its own anonymous-namespace lowerAscii, equalsIgnoreCase and lowerCopy. streamAddressFor uses lowerCopy to normalise the scheme before it checks it against "rtsp" and "rtsps". Nearly identical copies sit in other files. The numeric parser has lowerAscii and equalsIgnoreCase. The header-style text parser adds containsIgnoreCase. onvif_profiles has a hand-unrolled containsSub that searches for "sub". imaging_requests has equalsNoCase, which calls std::tolower on unsigned char and so depends on the current locale. I plan to move the set into one header, core/ascii_case.h, and make each file include it and drop its local copy. Here that means lowerCopy becomes lowerAsciiCopy.

The shared version keeps the strict A–Z mapping, so bytes outside that range, including any above 0x7F, pass through untouched. That is deliberate: schemes and XML tokens are ASCII, and locale folding would only add surprises. containsSub maps onto containsIgnoreCase(name, "sub"). Tests should pin down that mixed-case "RTSP://" and "Rtsps://" are still accepted while "http" is rejected, and that profile names like "SubStream" still match. They should also check that containsIgnoreCase returns false when the needle is longer than the haystack.